When the user changes an input, the over-time page's table can go on showing results worked out from the earlier inputs, and nothing says so. The over-time table should be marked stale, with a reason, whenever the main form's results are stale. That way someone reading it, including a screen reader user, knows the figures belong to inputs that no longer stand. The page should still refresh as it does today when it is shown.

Today the over-time page hooks its show event with a small local ShowWatcher class. It is an event filter wrapping a std::function that calls the guarded `follow` lambda, which tells the model whether the page is the current one. The other form files have their own near-identical filters: ClickFilter and AccessKeyFilter. I am folding them all into one helper, platform::OnEvent, which takes a widget, an event type and a callable that receives the QEvent and returns whether to consume it. For the show hook I return false so the page still gets its Show event. The guarded wrapper is mutable, so the lambda that captures it has to be mutable too. With that, the local class and the functional include can go.

The actual need is staleness. The form now has a Stale object (from stale_marks.h) that input handlers mark through HandleInput. The over-time model must follow it, so I register a follower that forwards the reason to model->SetStale. I still need to check that SetStale exists on the model and clears the mark when it gets an empty reason, and that the follower cannot outlive the model. Both are probably fine, since the form owns the page. A test should check that the over-time view reports the stale reason after an input change, and that the show event still updates the table before focus reaches it.